When a CSV export runs out of disk space part-way through, the error the operator gets is unhelpful. It may name a temporary file they have never heard of rather than the output path they asked for, and it may give no system reason at all. A full disk should be reported as "Cannot write" the operator's own file, with the system's reason. The export should exit with status 1 and leave nothing behind in the output folder.

Today the CSV flush does a single `QFile::write` of the buffer and calls `failed()` when the count is short. A write cut short by a full disk returns a partial count with no error set, so `errorString()` carries no useful reason. `failed()` also names `file_.fileName()`, which is probably the temporary file the export writes into before it moves it into place. I will make `flush()` loop over the rest of the buffer and give up only when a write returns zero or less, because it is that next write that fails with the real errno. I will pass the writer a separate shown name to use in messages. The NetCDF side needs the same split between the file the library writes and the name shown. Its "HDF error" is vague too, so I plan to clear errno before the calls and append `strerror` for negative statuses when errno is set.

For the test, I will simulate the full disk with `ulimit -f 400` under `/bin/sh`, with `XFSZ` ignored so writes fail with "File too large" and the process is not killed. The data must span a few export blocks so the failure lands mid-file. The test checks three things: exit code 1, stderr ending with the target's name and the system reason, and an empty output folder including hidden files. I will limit the test to CSV, because the NetCDF library failing this way crashes at process exit, whereas on a disk that is really full it does not.